The help viewer's text decoding turns legacy code-page bytes and pages that declare a charset into UTF-8, and it does this by calling iconv directly from the text module. That ties the module to a POSIX facility, so it cannot build or work the same way on systems without iconv. Charset conversion should live behind the project's platform layer, so that each system can provide its own converter. The text module should keep its present behaviour: bytes that do not convert become U+FFFD, and unknown charsets fall back to the file's code page.

Today the text module includes iconv.h and cerrno and has a local Convert helper. Convert opens an iconv descriptor from the named set to UTF-8 and returns nullopt when the open fails. It converts through a 4096-byte buffer and continues on E2BIG. On any other error it appends U+FFFD. On EILSEQ it skips one byte, resets the converter and goes on; on any other error it stops. At the end it flushes the converter, because converters for 1255 and 1258 hold back the last character while waiting for combining marks. CodePageToUtf8 calls it with the name from ConverterName. PageToUtf8 first opens and closes an iconv descriptor to check the name, then calls Convert with the same name.

The root problem is that a generic text module knows about a specific system API. Calling iconv_open directly, and the errno handling, only works where iconv exists. The project appears to have a platform layer for this kind of thing. I want a single entry point there, platform::CharsetToUtf8, that takes the bytes and a converter name and returns an optional UTF-8 string. The iconv body moves into the POSIX implementation of that function as it is, and other systems can provide their own implementation later. I am not changing the text module to use preprocessor switches, because that would leave system details scattered through it.

The probe in PageToUtf8 was redundant. Convert already returns nullopt when the open fails, so a single call to the platform function covers both "unknown set" and conversion. ConverterNameOf returns a std::string, so the platform function has to accept a string_view or a std::string as well as a const char* from ConverterName. A string_view parameter that copies into a null-terminated string before calling iconv_open handles both cases. The comment on ConverterName should stop mentioning iconv by name, since the names now go to whatever converter the platform provides. The includes iconv.h and cerrno leave this file. AppendUtf8 is probably still used elsewhere in the file, so I need to check that before deciding whether it stays.

Edge cases to keep exactly as they are in the platform implementation:
- When a multibyte sequence is cut at the end of the input, one U+FFFD is appended and conversion stops.
- For an illegal byte, one U+FFFD is appended for that byte and the converter's shift state is reset.
- The final flush still runs, so the last character from 1255 and 1258 is not lost.
- Pure ASCII input still returns early in CodePageToUtf8 without calling any converter.
- Code page 1252 still goes through the module's own table.

Tests should check that:
- A 1251 byte string converts to the expected Cyrillic UTF-8.
- A 1255 string whose last letter is followed by no combining mark still produces that letter.
- An undefined byte becomes U+FFFD while the rest converts.
- A page declaring an unknown charset falls back to TextToUtf8 with the file's code page.